The converter link's diagnostic counters and its busy flag are public fields. Any caller can assign to them, so a stray write could corrupt the byte count that tells whether the converter answered at all. Callers should be able to read these values but not change them.

This file notes the converter link's received-byte count before a block write and before entering config mode. ConverterSilentSince then compares against that mark to decide whether the converter said anything at all. The count is a public field, BytesReceived, and so are LinkBusy, BusyRefusals, SendsOutsideTurn and RxDropped. Only the link itself and LinkClaim should move them. An outside write to BytesReceived would make a silent converter look alive, or the reverse.

I am making the fields private and exposing const accessors under the same names. Reads outside the link and LinkClaim change only by gaining call parentheses. Here that means the two bytesBefore captures. In the other files it means ReadMemory, and ServiceConsole's LinkBusy check. LinkClaim writes the members directly and needs access to them; probably it is already a friend, but that still needs a look. The build is the main check. A test should confirm that BytesReceived() still counts every byte ReceiveBytes keeps after clamping to kMaxReadPerEvent, including bytes dropped in bulk mode.